Turning an order into an effective one writes two follow-up rows: a deposit payment record in huankuanbiao and an all-unsigned contract record in hetongbiao. Both direct entry of an effective order (OrderEntryService::saveEffective) and confirmation of a reservation (ReservationService::confirm) write these rows, each with its own copy of the same column-by-column code. The two copies have already drifted in style, and any change to the bookkeeping has to be made twice. I want one shared definition of these rows that both paths use. Each path should keep its own error message when a write fails.

Right now saveEffective builds the huankuanbiao row with RowEditor::append. It sets the order number, groom, bride, wedding date, today's date from m_clock, the signed amount, 定金 as the payment type, the deposit, m_shopId and the status 未结款. It then appends a hetongbiao row with all six contract columns set to a file-local NotSigned constant. ReservationService::confirm does the same thing inside its transaction, except that it writes the contract columns in a loop over a literal list. Both copies write the same data, and only their style tells them apart. A pure refactor that gives the data one home is the right fix.

I'll add a small free function, writeEffectiveOrderRows, in its own header. It takes the database handle and a plain struct holding order number, groom, bride, wedding date, signed amount, deposit, shop id and receipt date, and returns a Status. I'm choosing a free function over a helper method on either service, because neither class should depend on the other. Passing today's date in, rather than a Clock, keeps the helper free of app state. It also keeps both callers' use of m_clock.today() unchanged. The helper stops at the first failed post and returns that error. Each caller then wraps the error detail with its own message: SaveFailed in the entry service and Failed in confirm. Confirm still commits only after the helper succeeds, so a failure there still leads into its error path before the commit. Once the helper exists, NotSigned in this file has no users and goes away. I still need to check whether anything else here refers to it.

Tests should pin down the rows exactly: all the huankuanbiao values with the injected date, all six hetongbiao columns set to 未签, and no hetongbiao row when the payment insert fails. Running the existing save and confirm tests should show that behaviour is the same.